The two white-adjustment wizard pages each create a brightness helper (CWhitePageBrightness) when they are built, but nothing ever frees it. Every time a page is built and later destroyed, the helper probably leaks. Each page should own its helper, so the helper goes away when the page does.

Both page classes keep `CWhitePageBrightness* m_brightness` as a raw pointer, default nullptr. The constructors fill it with a plain `new`, passing the page (or `m_others`) and the bar and level ids. Nothing here deletes it. I'll make the member a `std::unique_ptr<CWhitePageBrightness>` and include `<memory>` in the header. The constructors then build it with `std::make_unique`. Callers such as `m_brightness->Bar()` keep working because they only dereference it.

First I must check that `CWhitePageBrightness` is not a QObject parented to the page. If it is, Qt already deletes it, and a unique_ptr would not be needed. Its bar, level text and refusal widgets should stay owned by their Qt parents. The unique_ptr member is destroyed before the QWidget base deletes its children, so the helper's destructor runs while those widgets still exist. I also need to confirm that this destructor does not delete widgets Qt owns. If the header only forward-declares the class, the page destructors have to be defined where the type is complete. A test that builds and tears down the sheet under a leak checker would pin this down.